The fault tests already cover a write error on the session file, but not the case that happens most in practice: the disk filling up. When the file system is full, the program should report a write error on SESSION.sna on stdout and stderr, keep going to Quit, and exit with status 1. A real full-disk check is wanted so this path cannot break without anyone noticing.

The existing write-error test in the Faults fixture checks that stderr contains " write error SESSION.sna". That failure probably does not come from a full file system, which is how users usually meet it. A full disk can fail differently: writes may partly succeed, or the error may only show up on flush or close. So I want a test that runs TORVWINR with -nowindow in a directory whose file system really has no room left. That means stdout starts with "error: write error on SESSION.sna", still ends with the debug and info Quit lines, stderr carries " write error SESSION.sna", and the exit status is 1.

Making a real full file system needs a tmpfs mount. To keep it from leaking onto the host, I run everything under "unshare -m", so the mount disappears when the process ends. I mount 16k with size=16k and then dd 64k of zeros into a filler file, ignoring dd's failure, so nothing is left. The test needs root and a working unshare, so otherwise it calls GTEST_SKIP rather than failing. The input script reads ../net.pnt, and the command sends stdout and stderr to files in the parent directory, outside the full mount, so those still get written. I assert WIFEXITED before checking the exit code.